Clicking a cell in the candidate grid picks the item by cutting text out of the grid's drawn caption at recorded blank positions. That ties picking to the caption's exact spacing and row breaks. A cell past the last item can still cut out blanks. The click should pick the actual candidate of the page shown at that row and column, with its key, and never pick past the end.

Today `Input::gridClick` reads the label's text and slices it with `midText` using the 30 blank positions, offset by 3 for the row break in column 1. It only rejects a cell when the slice is all blanks, so the pick knows nothing about which candidate it is or its key. The paged lists already keep `CandidateList` pages, so I want the caption to be derived from the items in one place. I'd keep the caption format in the look header: items each followed by a blank, a row break after the 8th, 16th and 24th, and a closing blank when the page is not empty. The strip gets the same format without row breaks, plus a variant without the closing blank. `gridBands` computes edges and blank positions from that caption, and `gridItemIndex` maps row 1–4 and column 1–8 to 8 × (row − 1) + column − 1, and to -1 outside that range.

The click then indexes `g.gridPage.items`. An out-of-range cell clears the pick. A hit keeps the blanks the old slicing produced: none for row 1 column 1, a trailing one in column 1 of rows 2–4, both elsewhere. This keeps the info strip unchanged. `pickedList` must be reset wherever nothing is committed, in the stroke-component path and in prefix use. The simulator's page globals now have to render captions from the stored pages. Tests should pin down the caption format, the edge fallback once a blank is missing, and that a cell past the last item picks nothing.